When a live value arrives as float bits that are not a number (infinity, negative infinity or NaN, for example from an overflow or a misread block), the chart misbehaves. The curve and the y-axis range for that kind are affected by the bad value. Such a value should leave a gap in the curve, as a failed poll does, and leave the axis range as it was.

Today, in rescaleY, the incoming value is folded into m_minByKind and m_maxByKind with std::min and std::max, unguarded. An infinity stretches the range to infinity. NaN is subtler: with std::min/std::max the result depends on argument order, and since the value is passed second it leaves the bound alone. Then showValueRange gets an unusable range or tick labels. In updateDraw the same value is appended straight to the series, so Qt Charts receives a point it cannot place. The fix is to check std::isfinite at both places. The bounds only widen on a finite value, but the showValueRange call below still runs, so the axis is redrawn with the unchanged range. In updateDraw the append is skipped, while m_rangeEndMs and the optional dropHiddenPoints trimming still run, so time keeps advancing and the point simply becomes a gap. I need to include <cmath>.

Sanitising earlier, at decode, is an option, but I would rather keep this at the chart, where placement matters. Whether the poll path already treats a failed read the same way needs a look. The test should feed the bit patterns 0x7f800000, 0xff800000 and 0x7fc00000 after an established range. It should check that the range stays at (0, 3) and that the series point count does not change.